Editors such as the contract editor close without warning when the user presses Exit, Esc or the close box after typing input that was never saved, so the work is silently lost. Leaving with unsaved changes should first ask "录入的内容尚未保存，确实要退出吗？" and stay open if the user declines.

Today Form only runs FormShow on a non-spontaneous show and routes closing through done, so any reject simply closes the dialog. Exit buttons are wired straight to QDialog::reject, and Esc and the close box end up there too. Overriding reject in Form therefore covers all three paths in one place. I keep it opt-in, because lookup and viewer dialogs must not start asking. An editor calls askBeforeDroppingInput, and Form snapshots the controls with inputValues from typed_input into a QStringList. That snapshot is taken after FormShow, and again whenever the editor calls inputSaved: after saveNew, after saveChanges, and at the end of ShowCurrentRecord when navigation loads another record.

Comparing a full snapshot, instead of tracking edit signals, means that typing something and then undoing it does not count as a change. I only ask while the form isVisible, so a reject on a hidden form still closes quietly, and anything other than Yes keeps the dialog open. A save that the checks refuse does not call inputSaved, so the contract editor test now has to expect the question as a second message after the refusal, and the record count must stay unchanged.